The unit rules tests leave a robot's scan untested. Nothing checks that a robot takes a Rocket like any other Machine, that a Boomerang Bot tries its middle angle before its others, or that a hidden Machine is seen only by a robot standing on a Surveyor Bot. The Reaper strike test is also weak. It runs on a stage whose record has no Reaper, so it points at a made-up unit slot and a blast id that follows from it, and it never checks that the strike makes a sound. Both should be pinned down against the real stage data.

Today the Reaper test loads stage 12, stands a Reaper, and sets its `m_iUnitSlot` to 3 by hand. It then expects one field effect with `params[3].i == 1003` at each struck robot's last position. The slot is not grounded in that stage's records, so the blast id the test checks follows from unrelated data. The test would keep passing even if the Reaper's own resources were wired wrongly. The real Reaper record is the second one on stage 39, so I load stage 39, use slot 1, and expect blast id 1001. The id probably follows from the slot, but I should confirm that before trusting it.

The strike sound is the other missing piece. I fetch the sound through `reaper.UnitSound(page.m_Battle, 2)` and assert it is non-null, since a null sound means the slot or index is wrong. I call `Stop()` on it before the strike, so that `IsPlaying()` afterwards proves this strike started it and not some earlier row. The check holds for every row, including the one where the robot stands beyond the weapon's size. That pins down that the strike sounds whether or not it hits anything. If the code only sounds on a hit, the beyond-size row will catch it.

For the scan I want a table-driven test in the same style as the other tests in this file. Each row clears the robot list, stands a Machine at an offset from the origin, and stands the robot at the origin. Each row also sets `m_bConcealed` and `m_bSeesConcealed` as needed. To land exactly on the scan tick, I set `m_iActionTimer` to `m_iActionInterval - 1`. I call `ScanFrameFor(robot)` before a single `UpdateAttack`. The outcome is whether the robot is now in `ROBOT_ATTACK`. I preset `m_aiAux[0]` to -1 so that a Boomerang Bot's chosen angle can be checked, and rows that do not care about the angle skip that check.

The rows cover what the rules promise. A Gunner Bot with a Rocket 200 to its left must attack, so Rockets are not filtered out of the scan. A Boomerang Bot with a Smasher straight along its lane must pick angle 1, the middle one. With the Smasher at (-164, 115), about 35 degrees up and still roughly 200 away, it must pick angle 0, the upper one. A Warrior Bot must ignore a hidden Driller 100 away. The same setup with `m_bSeesConcealed` set must attack. Keeping both Boomerang distances near 200 means the angle decides the outcome, not the range.

One edge case matters. If the middle angle were not tried first, a target on the lane could still be caught by an outer angle at the edge of its sweep. Checking that `m_aiAux[0]` is 1 rather than only that the robot attacks rules that out. For the hidden rows, both share the same geometry and differ only in the seer flag. That isolates the concealment rule from distance or angle.

The scan test needs no new fixtures. It reuses `Playing(12, {1})`, `Stand`, `RuleState` and `ScanFrameFor`. The Reaper change needs the `VxSound` header included for `CVxSound`. Other tests in the suite, such as the wave scheduler's cage placement, are being tightened alongside and stand on their own.